The SV/DV program editor window closes by itself when Timer1 fires after 30 s of not being active. That happens even when the learner has typed program values but not applied them yet, and closing throws those typed texts away. The window should show which fields differ from the applied program. It should stay open while any field has such a pending edit.

Right now the Timer1 timeout simply calls close(). Closing refills the document's program fields from the applied ParameterSet, so an unapplied edit is lost with no warning. The existing test even expects this and checks that the typed text was not applied once the window is hidden. To fix it I need a notion of "unapplied". For each of the 4 × kPoints fields I compare mDocument.programField(index) with the matching SVv/SVt/DVv/DVt entry. Point 0's times are always 0, so they never count as edits. A field that differs gets kEditedFieldColor as its Base colour, and one that matches goes back to the application's palette base. The box lookup moves into a shared helper so showProgramField uses it too.

The timeout handler restarts the timer instead of closing when anything is unapplied. An apply from elsewhere arrives as an SvProgram or DvProgram change, and the marks have to be refreshed then. The test should check four things: a yellow field keeps the window visible and the timer running; typing the applied text back clears the yellow; another pending field still blocks closing; after Command2_ applies it, the next timeout closes the window.